In the cave editor, the line tool and the rectangle tool each carry their own copy of the same press and release handling: start the stroke at the pressed cell, cancel it on a second press, and on release set every cell from the anchor to the last previewed cell, then hide the preview mark. The two copies differ only in which preview mark they use and which cell set they fill. The behaviour should live in one place, so that a fix or tweak to stroke handling applies to both tools and they cannot drift apart. What users see must not change.

Today LineStart and RectStart do the same thing. If no drag is running, they set DragX1/DragX2 and DragY1/DragY2 to the pressed cell, set Dragging, call their own preview (LinePreview or RectPreview) and colour the mark with previewColour(Button). If a drag is running, they clear Dragging and hide the mark. LineCommit and RectCommit return early when not dragging. Otherwise they walk DrawTools::LineCells or DrawTools::RectCells over the stored anchor and latest preview coordinates, call SetCell with the button for each cell, hide the mark, and clear Dragging. The only differences are the mark (picCave->LineLine against picCave->shpRect), the preview member, and the cell generator.

I want one start routine and one commit routine, parameterised by those three things. The mark goes in as a CaveShape reference. The preview goes in as a pointer to a member function of frmCave with the signature (int, int, int), which both previews already share. The cell generator goes in as a plain function pointer returning DrawTools::Cells from four ints, which matches how LineCells and RectCells are called now. A template or std::function would also work, but the two call sites are fixed and private. Plain pointers keep the declarations in the header readable and need no extra include beyond drawtools.h. The header needs that include anyway, for the Cells type in the declaration. The four existing entry points stay as one-line forwarders, so dispatch and anything else that calls them is untouched.

The commit ignores the release position, exactly as the current commit functions do: their X and Y parameters are unnamed. I will write that down in a comment so nobody "fixes" it by using the release cell. The cells come from the anchor and the last preview. The static_cast<int> on the drag coordinates stays, because the Drag fields are probably not int. The order of work in start also stays: the preview runs before setColor, and in commit the mark is hidden before Dragging is cleared. If the preview ever resets the colour or the visibility, keeping the order avoids a change in behaviour. A press during a running drag still only cancels; it does not start a new stroke.

The header gains the two private declarations next to the other tool helpers. Nothing else should need to change, though I should check that CaveShape is the actual type of both LineLine and shpRect, so that the reference binds without a copy.

A test should pin down the following for both tools. Press, move, release sets exactly the cells from the press cell to the moved-to cell. A release at a different cell from the last move still uses the moved-to cell. A second press cancels, hides the mark and sets nothing. A release without a prior press does nothing. The preview colour depends on the button.